When a pattern loop ends at the bottom of a pattern and the next order's pattern is shorter than the loop's start row, the player always starts that next pattern at row 0. FT2 behaves differently: it enters the next pattern at the loop's start row, past its end, plays one empty row there, and then moves on to the order after. Songs that rely on this play out of step with FT2. Under the FT2 profile, playback should match FT2. The other profile should keep today's row-0 behaviour.

Today enterNextPattern reads patternStartRow, the start row of a pattern loop in the pattern that is ending. It uses that row in the next order only when the row is below rowCountOf for that order; otherwise it falls back to row 0. FT2 keeps the start row no matter what. The sequencer then sits on a row the pattern does not have, and rowCells would index past the pattern's cells there. So I need two things: a profile switch so enterNextPattern can keep the start row, and a rowCells that returns a static all-empty row of musicChannelCount notes whenever row is at or past rowCount. I want the guard in rowCells rather than clamping the row, because clamping would replay a real row and FT2 plays silence there. After that empty row, the usual end-of-pattern advance should probably carry the song to the order after, but I still need to check that the row-increment path tests with >= and not ==.

The new flag, startRowPastTheEnd, goes into PlaybackProfile next to breakInLastOrderRestarts. It also needs an entry in the profileSwitches table, following the pattern of its neighbours.

The test uses speed 1, orders {0, 1}, a 4-row pattern 0 that loops rows 2 and 3 once, and a 2-row pattern 1. It records "order:row" for nine ticks. Under FT2 the loop should play, then one step at 1:2, then 0:0. Under the show profile it should go 1:0, 1:1, then back to 0:0. Since order 1 is the last order and the restart position is presumably 0, both sequences end by wrapping to order 0.